Today a request takes the next reply of its session, whatever request number that reply echoes. The only exception is a late reply whose request already gave up on it. So a reply that was already waiting before the request was sent, a duplicate reply, or a reply nobody asked for can be handed to the wrong caller and shift every later result. A request should get its own reply. The documented contract should say exactly which stray replies are dropped and how far the late-reply guard reaches.

The header comment now promises one protection. A reply arriving after its request gave up (on VOMTEL_TIMEOUT, or at once for fire-and-forget sends like vomtelPutTraceInfo and the vomtelGetMaxCPSQResult/vomtelBlackListInsertResult answers) is dropped with a log line. Every other reply is taken in arrival order. That order-based matching is the root problem. One extra reply in the queue, from a server resend or an unsolicited message, makes each later request read its predecessor's answer. I keep "take the next reply" as the fallback, since servers may not echo numbers faithfully. On top of it I add two rules. First, a reply already present before the send is never the request's reply. Second, if a reply echoing the request's own class, code and number is queued, that one wins and the ones ahead of it are dropped and logged. Matching only on the echoed number would be tempting, but the fallback still matters for replies that do not echo.

The late-reply guard is keyed on request numbers, so it holds only until the numbers wrap after 65,536 requests. The comment should state that limit honestly. A send withdrawn before any byte went out should also register no awaited reply, so nothing for it is dropped or matched later. The reply-matching code probably needs a pre-send snapshot of the queue and an exact-match scan. Tests should pin down several cases: a pre-existing reply not being taken; a duplicate reply not shifting the next result; a matching reply skipping stray ones ahead of it; a late reply after timeout being dropped; and a withdrawn send leaving later matching intact.